The promo icon widget currently does all the promo plumbing itself: it sets up the loader, picks apart the server reply and opens the store link. Other places in the online code would have to copy that logic. I want the promo request code to own it, so the widget only displays the offer, with no change in what the player sees.

Today the widget's frame1 creates a URLLoader and sets its dataFormat to VARIABLES. onResLoad then reads "image" from the reply and gives up when it is nullish or empty. It reads "link", passing an empty string when that is nullish, and runs the link through PromoRequest::storeLink. openLink calls navigateToURL only when the link is non-empty. PromoRequest already holds request, storeLink and imageAddress, so the rest belongs beside them. I'll add newLoader, an Offer of icon and optional store link built by offer() from a reply value, and openStore. Rather than inventing new rules, I'm keeping each check exactly as it is. A missing or empty image still yields no offer, and the widget returns early without hiding. An offer whose store link is absent still hides the widget.

The header needs the Offer struct and these declarations. It also needs send, which the widget will call, and I still have to check how send registers the listeners. This file gains the URLLoaderDataFormat include, and the widget drops it along with navigateToURL. Tests should check these cases: offer() returns nothing for an absent or empty image, offer() copes with a missing link, newLoader uses VARIABLES, and openStore does nothing for an empty link.